Building a dialog's controls all happens in one long function that switches over every control kind, which makes it hard to read and to extend with new kinds. Radio groups are tracked only by their position in a list, and every choice lookup scans all the dialog's controls. I want each control kind built on its own, and the radio group itself to hold the choice numbers. Behaviour must not change.

Right now `ControlBuilder::create` fills in the shared fields and then runs one big switch that makes every widget. It connects edits and clicks and binds text for each kind inline. Radio grouping relies on a single `groupOpen_` flag, and `joinRadioGroup` hands back a list index that is stored on the control. After that, `radioIndex` and `setRadioIndex` go through `radioGroupOf`, which walks every control and compares those indices, so the choice number is just the button's position among its group's buttons in template order. I will make `create` set only the common fields and reset the group when a control has `Style::Group`. It will then pass the work to one `make...` function per kind, each taking the template and the `Control` being filled. I will also move the label pairing and the group-box lowering out of `build` into their own steps, since they run after every control exists.

For radio buttons, the builder keeps the group's first `ItemId` and the next number to hand out. `groupNext_` at -1 means no group is open, so a radio with no open group starts a new one. The registry keys each `QButtonGroup` by that first id and gives each button its number, so `checkedId()` gives the index directly. It also returns -1 when nothing is checked, as the old code did. One difference: a lookup by an id that is not a group's first button now finds nothing, so I still need to check the callers. Merging the push and radio pointers into one `button` field means `accelerate` and `defaultButton` change too. Tests should cover: two adjacent groups split by `Style::Group`, the checked index after a click, `setRadioIndex(-1)` clearing every button, labels paired with fields that come later, and unchanged tab order.